The internet check that keeps InternetAvailable current is split awkwardly. The host window owns the five-second timer and its re-entry handling, while the check itself is only a bare callback. As a result, the check cannot be built or tested together with its own timing. Start-up also has no clear step that switches the check on. I want the check to own its timer, with start-up enabling it explicitly once the host has loaded. Behaviour must stay the same: first check five seconds later, stopped on Unload.

Today frmLoad creates a QTimer named Timer1 in its constructor, sets a 5000 ms interval and connects timeout to Timer1_Timer. That handler stops the timer so a slow check is not entered again, resets the interval, and runs CheckInternetConnection. CheckInternetConnection calls the std::function passed to setInternetCheck. The handler then restarts the timer and calls processEvents. Whatever starts Timer1 in the first place probably reaches in through the Timer1() accessor. The result is that the check's scheduling and its no-re-entry rule live in the window, away from the logic they protect.

I'll have frmLoad take ownership of a check object through a unique_ptr, and let that object own its timer. frmLoad keeps thin accessors. Timer1() returns the check's timer, or null when no check is set. A new enableTimer1 starts the check, CheckInternetConnection delegates to it, and Unload stops it. I could keep the QTimer in frmLoad and just tidy the wiring. But then the re-entry guard would stay apart from the check, and the check could not be exercised alone. Without a check, every entry point must be a harmless no-op. The forward declaration keeps the header light, while the source includes the check's header.

Callers of setInternetCheck now have to pass an owned object. The start-up sequence needs an explicit step after Form_Load that enables the check. Tests should pin down several things. Timer1() is null without a check. With a check, the timer is inactive until enableTimer1 and then runs with a 5000 ms interval. Unload stops it. CheckInternetConnection reaches the check exactly once per call.